Tests for playback and the service page each repeat the same three checks on whether the play/pause button offers Play or Pause: the flag, the hover picture, and the picture shown. Fold that repetition into one readable assertion, so the expected button state cannot drift between tests.

Today the playback tests and the service-page tests each spell out three checks by hand. They check `PlayIsShown`. They check `imPlay->ImageHover` against btPlayOn.bmp or btPauseOn.bmp. They check `imPlay->shownFile()` against btPlayOff.bmp or btPauseOff.bmp. Those three values always move together: Play means the flag is set and the play pictures are used, and Pause means the opposite. So I'll add one protected helper on the `PlaybackTest` fixture. It takes a single bool for "offers Play" and asserts all three values through `window()`.

A bool parameter reads a little oddly at call sites. The comment names what true means, which covers that. The helper uses EXPECT rather than ASSERT so every mismatch still shows up. The call sites in the service-page test and in `PlayChannelSwitchesToThePlayerAndPlaysTheAddress` then collapse to one line each. The service-page test calls it unqualified, so that fixture probably derives from `PlaybackTest`, and I need to confirm that.